The command-line renderer always prints its help text and its argument errors in Japanese, even when the viewer itself is set to another interface language. Someone running the viewer in English, for example, gets English menus and dialogs but Japanese text the moment they ask the renderer for `--help` or mistype an option. The renderer's usage text and every argument-parsing message should follow the same interface language the viewer uses, with the option name still shown in the message. When no translation exists, the output should stay the current Japanese wording.

Right now `parse_render_options` reports every problem through `bad(...)` with a Japanese string literal. Some are fixed sentences, such as the ones for `--threads`, `--step`, `--window`, a missing `-o` and missing input files. Two are built by string concatenation: one where the option name goes in front of "には式が必要です" for `-r`, `-g` and `-b`, and one for the unknown-option message, where the option goes after it. `render_usage` returns one long Japanese literal made of many adjacent string pieces. None of this passes through the project's translation layer, so the renderer cannot follow the viewer's language setting.

My fix is to route each of these strings through `tr_text` under a single "Render" context, with the existing Japanese kept as the source text. That way a missing or incomplete translation falls back to exactly what users see today. I translate at the point where each message is written rather than in `main` after the fact. Once the option name has been glued into a message, the combined string can no longer be looked up as a key.

For the `-r`/`-g`/`-b` message, the option name currently comes first, and another language will probably want it elsewhere in the sentence. So I make that source text a template with a `%1` placeholder and fill it with `fill_text(..., {arg})`, so translators can move the option name. The unknown-option message already ends with ": " followed by the option, and putting the option last works in any language, so there I translate only the fixed prefix and append `arg` as before. The messages that mention option syntax, such as `--preset ndvi:赤,近赤外` or `--range 文字=下:上`, keep their literal option names inside the translatable text. Translators have to leave those names alone, and the "Render" context should make it clear that they are command-line strings.

I keep the usage text as a single translatable block and do not split it into one entry per line. The columns of the option table are aligned by spaces, and a translator needs to see the whole table to re-align it for a language with different word lengths. The `--no-auto-range` entry is written as two adjacent literals, and the compiler joins them into one key anyway. The string-extraction tool probably joins them too, but I still need to check that, because a mismatch would leave the usage text untranslated without any warning. The exit codes listed in the text stay the same, because only the wording goes through translation.

A language must be installed before parsing starts, or every `tr_text` call returns the Japanese source. So `main` needs to call `installLanguage(startLanguage())` first thing, before `parse_render_options`, which needs the include for `document/InterfaceLanguage.h`. This file needs `text/translated_text.h`. The translation catalogs then need new "Render" entries, at least for the languages the viewer already ships.

A test should check three things. With no language installed, every error message and the usage text must match the current Japanese byte for byte. With a translation for the "Render" context installed, `--help` output and a sample of errors must come out translated. For `-r` without a value, the option name must appear where the translated template puts `%1`. It is also worth checking that the unknown-option message still ends with the exact argument the user typed.